Downloading a cell dictionary during an update holds the whole body in memory. Only afterwards is it copied to a temporary file. With a size limit of tens of megabytes, that is wasteful, and every caller repeats the same write-to-file step and its own failure message. A transfer that stalls also sits until the total time-out runs out, which by default is five minutes. The wanted behaviour: a download goes straight to a private file, whole or not at all. A stalled transfer fails after a bounded quiet period, by default a minute, as the software updater's does.

Today download_cell_dict fetches into a std::string through platform::net::fetch. It rejects a failed transfer or a body of 7 bytes or less, checks the magic, and returns the body. Both callers, downloadFile and run_update_row, then call DownloadedFile::write with the dictionary's file name, and each logs its own message if that write fails. So the full body lives in memory, and the file step is duplicated with differently worded logs. TransferLimits carries only connect and total time-outs, so a transfer that stops sending is held until total_timeout.

I want download_cell_dict to take the dictionary name and return an optional DownloadedFile. It reserves the private file first and streams into it with platform::net::fetch_to_file, so there is one place that owns both the network and the file failure. I add idle_timeout to TransferLimits with a default of 60 seconds and pass it through options_of. A reservation failure and a SinkFailed result both log the "Write the downloaded data" message. Other failures, and a body_bytes count of 7 or less, keep the "Download file" message. The magic check can no longer see a string body, so it reads the first bytes back from the file with a small pread. The has_scel_magic comment should then say it accepts a body or its first bytes. I also factor the error text into failure_text so the query path shares it.

The callers lose their write step and their system_error includes, and downloadFile its downloaded_file include. The header now pulls in downloaded_file.h. Tests should pin down four things. A short body gives nullopt and leaves no file behind. A body without the magic gives nullopt. A good body yields a file whose contents match. An idle stall ends the transfer before the total time-out.